When a write's fate is unclear (unanswered, or lost with the link), its read back decides. Today any answer that differs from what the records held before the write counts as the write being taken. So a device that comes back holding a third value, neither the old one nor the one written (for example another device name), is wrongly treated as having taken the write, and no "not made" notice is given. Such an answer should count as not taken. The write-of-unknown-fate test should cover this case.

In CNoticeRules, writeInDoubt keeps one doubt per read key and target, holding the records' print from before the write. readAnswered marks the doubt as old, meaning not taken, only when the answer's print equals that stored print. So a changed print always counts as taken. That works when only two values are possible. It fails when something else changed the device in the meantime, and a device name written as "Hall" that comes back as "Lobby" is taken to be "Hall".

The fix is to also keep what the records would print had the write been taken. When that print is known, the doubt is old if the answer differs from it. When it is not known, the doubt falls back to the current rule. The thread side can only compute this print where the written value alone decides the read's print, namely the device name and the Tarn screen size. So I add a printIfTaken helper that puts the value into the records, prints, and restores them. recordsHoldWrite reuses it for those two cases instead of comparing values inline.

The stored print goes stale in several ways, and each one clears or updates it. A repeat doubt on the same target keeps the first "before" print but takes the latest taken-print, since the device would hold the last write. A taken write of another target of the same read changes what the records hold, so the taken-print is cleared. A read sent before the write refreshes the before-print and also clears the taken-print. Another write of the target that ends unclear clears it as well, because that write, if taken, would decide what the device holds. Where the thread should call this is probably in endCommands, which still needs a look. The test should pin down that the device name write, lost with the link and read back as "Lobby", ends as not made, while the existing rows stay as they are.